The codec test files for TGA, BMP and PCX each carry their own private copies of the same helpers. These include little-endian byte putters and getters, the memory-stream read/write scaffolding with an abort flag, a few-colour image generator, a short-write stream, RGB constructors and formatters, and a peer-tool skip check. The TGA tests also have their own low-bit-tolerant pixel comparison. The copies are drifting apart, and each new codec test would paste them again.

The TGA tests should use shared test-support helpers instead. Their behaviour must not change, including the skipping when ImageMagick is absent and the low-bit tolerance for 16-bit files.

Today the TGA test file defines several helpers of its own. Put16, Get16 and Get32 are little-endian accessors. Footer spells out the 32-bit extension offset byte by byte. ReadTga and WriteTga each build a TIEMemoryStream, wire a bool (a local one in ReadTga, the caller's in WriteTga) into TProgressRec::Aborting, call the codec and return the flag or the taken bytes. MakeFewColorImage paints an image with a bounded number of colours, with an optional gray mode. TShortStream caps writes at a limit. CompareRgb masks low bits before comparing against a peer's RGB decode. The BMP and PCX tests carry near-identical copies of most of these. The shared test-support code now gains a lowBits parameter on ComparePixels, a MissingPeer helper, and includes for gtest and the core bytes header.

I want the TGA file to lean on that shared layer. ReadTga becomes a one-line call to ReadFromBytes with a lambda taking the stream and progress record, and WriteTga becomes a call to WriteToBytes. Footer uses Put32. The short-write test uses the shared TShortWriteStream and asserts through RunCodec's returned abort flag. The local Put16/Get16/Get32, MakeFewColorImage, TShortStream and CompareRgb all go.

I could keep thin local wrappers, but that preserves the duplication I am trying to remove. I am not sure whether the shared MakeFewColorImage supports the gray flag the TGA copy had, so I still need to check the callers that pass gray=true. The same goes for whether Put16/Get16 are still used elsewhere in this file under the shared names from the bytes header.

CompareWithMagick becomes CompareWithOrientedMagick. The name makes clear that it goes through MagickOriented, while CompareWithNetpbm does not apply the right-to-left bit. Both now call ComparePixels with lowBits. One difference needs care. CompareRgb answered lowBits == 0 by delegating to the exact comparison. The shared version instead builds a mask with 0xFF << lowBits, which at zero keeps every bit, so the behaviour is equivalent. The failure messages differ: the shared one reports the size as "WxH vs WxH" and prints both RGB triples. That is only better diagnostics.

The three peer tests replace the hand-written PeerTool("convert").empty() check plus GTEST_SKIP with SKIP_WITHOUT_PEERS("convert"). That macro is probably built on MissingPeer, and it is why the support code now pulls in gtest. The test that needs the convert path still fetches it with PeerTool afterwards. The skip message text will change from "ImageMagick is not installed" to whatever the macro emits, which is acceptable.

The tests themselves stay as they are, so they should keep passing. The short-write loop must still report an abort at every limit, from 0 bytes through the cuts in the header, pixels and extension area. The 16-bit peer cases must still pass with their lowBits masking. With ImageMagick missing, the peer tests must still skip rather than fail. I will build and run the TGA, BMP and PCX suites together, since they now share these definitions, and confirm nothing is defined twice in the anonymous namespaces.